The search page for an existing installation cannot take part in an unattended upgrade run. Today only a person clicking can drive it. An unattended upgrade should be able to search and carry on with the installation it finds. When nothing is found, it should stop cleanly, because only a person could name the installation.

Today TFindApp derives only from TTitleForm. Its constructor takes the alias folder with a default argument, AliasFolderOfInstallation(), which it gets through the pages' installation_alias header, so the page reaches into the upgrade library on its own. FormCreate also writes InstallSettings.CurrentPage from a hard-coded slot constant of 6. To take part in unattended runs, the page should derive from the unattended-page interface as well, declare class info, and override AnswerUnattended. That method presses BNext to start the search, returns if the application has been terminated, and goes on only when an installation was found. I am dropping the default argument so the page never reaches the library itself. The wizard's page table, which builds the page through a factory, and the alias tests can pass AliasFolderOfInstallation() explicitly. The slot bookkeeping should probably move out of the page as well, which matches how TCopy loses its slot parameter.

Tests should pin down three things. With the alias defined, an unattended answer finds the data folder and moves on. With no alias folder, the run ends rather than sitting at "????". And termination during the first press stops the method early.